The sub-report box in the designer gives no way to open the sub-report it embeds from its own inspector. Today the sub-report can only be reached by hunting for its tab. The inspector of the selected sub-report box should offer a visible button that opens that sub-report for editing, just as picking its tab does, so editing flows from the box itself.

In the Demonstrativo III fixture, the cheque-list sub-report is already edited by finding the tab whose text ends with "ppSubReport2" and making it current. That switches doc->report() to that sub-report. Nothing in the inspector of a sub-report box, such as ppSubReport1, leads to its own sub-report. I want a push button, named btnEditarSubrelatorio so tests can find it, that shows when a sub-report element is selected. Clicking it should do exactly what selecting the tab does. I route the click through the existing tab switch rather than loading the sub-report a second way. That keeps the document's current report and the tab bar from drifting apart.

The inspector code that builds this button, and how it maps a box to its tab, still needs a look. The test should select ppSubReport1's box with doc->select and find the button with findChild. It should check that the button is visible and click it. After the click, the current report name should be "ppSubReport1" and the tab bar's current index should be one before the ppSubReport2 tab. From there the test goes on to the existing ppSubReport2 checks, so I need the QPushButton include in the test.